Today the hidden file in an album folder records only the pictures it holds, and only once the job is over. Nothing says which album the folder belongs to or whether its download finished, stopped, or was cut off. After a crash, a folder cannot be told apart from one of the user's. It also cannot be safely replaced when the same album is downloaded again.

The wanted record names the album and the state of the download, and it notes each picture as soon as it is saved. A crash must cost at most the last note. Folders written by earlier versions must still be read, and writing failures should say which path failed and why.

At present AlbumRecord holds a list of entries keyed by the page address, plus load and save. load reads one JSON file, `.quillmoor-album.json`, and takes its "pictures" array. Any entry whose file name is empty, contains a slash, or is "." or ".." is dropped. save rebuilds the whole array and writes it through QSaveFile, returning only a bool. Pages are looked up by their exact address string. So the record is a shortcut for "only new pictures" runs and nothing more. It carries no album address and no state, and it is written once, at the end. A job that dies midway leaves a folder with no record at all.

The job side now wants more. The temporary folder should be marked as ours from the moment it is created. The album address and first page get stamped once they are known. Each picture should be recorded as it takes its name, and the outcome should be written as a state. Rewriting a whole JSON file for every picture would be slow, and a crash during the rewrite could take the whole record with it. So I'm switching to a journal of JSON lines in a new file, `.quillmoor-album.jsonl`. appendLine opens it in append mode and writes one compact object plus a newline, then flushes. A crash can then tear only the last line. On reading, any line that does not parse as an object is skipped. When appending, I check the file's last byte; if it is not a newline, I start the new line on a fresh one so it does not join the torn fragment. appendEntry and appendState are thin wrappers. At the end of a job, save still writes the whole record through QSaveFile: a header with album, firstPage and title, then the entries, then a state line when the state is known. Once that succeeds, it removes the legacy file.

Reading the lines needs a rule for telling them apart. A line with "page" is an entry. Any other line may carry album, firstPage, title, state or asideFrom, and later lines override earlier ones. That lets the job append the album address and the state bit by bit. States are stored as fixed names, and an unrecognised name reads as Unknown. load falls back to loadLegacy when the journal cannot be opened. loadLegacy marks the record as both existing and legacy, so callers know it has pictures but no album address. The file-name check moves into isSafeEntry and now goes through IsUsableFolderName. I need to confirm that helper rejects at least what the old inline check rejected.

Addresses vary in scheme, host and percent-encoding, so the page map and namesAlbum compare by AddressKey (path plus query) instead of the raw string. namesAlbum matches either the recorded album address or the first page against the given addresses, and skips empty values on both sides. A files() list, the journal name, the legacy name and every entry's file, probably lets callers know what a folder of ours contains.

Errors now carry text. reasonFor builds a message that names the path and the system's reason, for appendLine failures and for save failures. The job feeds it into its problem list, and any other caller of save needs a look for the new optional parameter.

Tests should pin down several things. A journal with a torn last line loads every complete line. An append after a torn line starts on a new line and survives. State and album lines override in order. The legacy file loads as legacy and disappears after save. Unsafe file names are ignored. namesAlbum and forPage match across host and encoding differences.